The message-database scanner hands on a broken or cut message as if it were whole, and says nothing about blocks that a broken chain leaves behind. A job can therefore pass while mail is missing. It also relies on a short list of usual first headers, so a message that opens with DKIM-Signature, ARC-Seal, MIME-Version, Cc, References or a lower-case header may not be found. The scanner should report each message as whole or damaged, report stranded text as unreadable, and find messages whatever header they begin with. This way users learn of damage and no mail is silently lost.

Today the scanner builds a table of block headers. It marks a block as a message start when its first data bytes match one of the fixed texts in kMessageStarts, comparing only the small window after the header. It then follows chains from those starts. The tests check only the bytes handed on in messages_ and the counts. Nothing records whether a message was read in full, cut short, or left blocks behind. That is why a cut message and a clean one look the same to a caller and to the job log.

The start test is too narrow. Real mail often opens with signing or authentication headers, or with MIME-Version, Cc, References, or a header in lower case. A fixed prefix list will always miss some of them. I would rather decide whether the block's data begins with a header line at all: a field name starting with a letter and made of letters, digits, '-' or '_', with a bounded length, then a colon, then a value with visible text and no control bytes. That needs the whole 512-byte data part, not the short window, so Add takes the data length. The risk is that a message's later block can also begin with a header line when its headers run past 512 bytes. Such a block is a continuation, and a chain already leads to it, so it must not become a message of its own. The old prefix match is kept as a separate hint alongside the new test.

With that in place, the reader can say something about each item. A message whose chain breaks goes on as far as it was read and is told as damaged. A block that a header says is in use but that no chain reaches is told as unreadable text. A cross-linked chain is a hard case. The first message's last block points into the second message's first block, so from inside the file the first message looks like a damaged chain, while the second stays whole. Flipped "used" bits in a first or middle block should still give three whole messages.

The test fixture needs a per-item record next to messages_, and one call that clears both between cases. In the cut cases, the first item must be damaged and every later one unreadable, and the expected count must equal the number of items. In the damaged-chain cases I compare the full item list, with whole as the default. When a first block is lost, the items must not outnumber the messages the file claims.

One existing test changes in meaning. FindsMessagesPastManyCandidates writes more than 600000 header-like windows whose self offset equals where they lie. Once orphaned in-use blocks are reported, those windows would turn into lost text. The test is about speed past many candidates, so I shift each claimed offset by one so that none lies at its own offset.

The new test should build messages beginning with each unusual header, plus one whose second block starts with a header line and whose blocks are out of order. It checks that every message arrives byte for byte, each as whole, and that the expected count matches. At the job level, a damaged message should fail the job and write an error line.